The filter switches click: turning the high-pass or low-pass on or off mid-play cuts between filtered and unfiltered sound at once. A filter switched on also resumes from whatever history it held when it was last used. Switching should be smooth and inaudible.

The double-precision entry writes the gained input back into the host's input arrays, which it must never do.

A fault upstream can still send non-finite or absurdly loud samples to the host; those should never leave the effect.

In HOST time mode with no host tempo, the note time should follow the user's BPM.

Right now ProcessBlock gains the input in place: it multiplies each sample of inputs[ch] by the input gain, zeroes non-finite values, and writes the result back. On the single-precision path that lands in the m_convert copies, so it does no harm. On processDoubleReplacing it overwrites the host's own input buffers. The mix loop also relies on writing left before reading right because inputs and outputs may alias. I want the gained input to live in buffers of its own, m_gainedInput, so the host's inputs are only ever read. With that in place the float and double entries no longer need separate bodies. One templated ProcessEntry and ProcessBlock can read Sample directly, widen to double while gaining, and narrow when writing out. The four conversion buffers go away. AllocateWorkBuffers then allocates kWorkBuffers plus two, in one all-or-nothing batch as before.

The clicks come from FilterWet's predecessor, which runs a filter stage only when its switch is on. Turning it on starts from stale x1/y1 state and jumps straight to the filtered signal. The fix has two halves. First, the filters always run, so their history tracks the live wet signal. Second, a CSwitchFade per stage blends the unfiltered and filtered pairs over kFilterFadeSeconds, 5 ms. SetFadeLength converts that to samples from m_format.samplesPerSec. I call it from ResetHPF and ResetLPF because those already run when the rate changes. On suspend and startProcess the delay line is cleared anyway, so SettleFilterSwitches jumps both fades straight to their targets with nothing left to click.

Running both filters all the time costs CPU, and most blocks have no switch moving. For that common case I use the new OperateCascade, which runs both stereo pairs in one loop so the recursions overlap. When the HPF is on the pair is chained, and otherwise both stages see the same input. The result is then taken from the low buffers if the LPF is on, else from the high buffers if the HPF is on, else from the untouched wet. That needs work buffers 2 to 5, which is why there are six. While a fade is moving I fall back to RunFilterStage. It runs OperateStereo into spare, lets the fade blend, and swaps so the result ends up in wet. When at rest it swaps only if the stage is on. I need to make sure the swapped pointers never alias m_work[0..1] incorrectly across the two stages.

For the host side, SafeForHost maps non-finite samples to zero and clamps to ±kOutputLimit, which is +36 dBFS. A value that large only comes from a fault, and a hard clamp is better than passing it on. The output peaks are measured after the clamp, so the meters show what the host actually receives.

In UpdateHostTempo the early return on a missing tempo also skipped CalcDelatTime(0). The fix keeps the user's BPM but still times the note from it. setParameter needs matching calls in HOST mode for kTimeMode, kNote and kBpm, so the note follows at once without waiting for the next block.

Tests should check several things. After processDoubleReplacing the input arrays must be bit-unchanged. In-place processing (inputs equal to outputs) must still give the same output as separate buffers, and float and double entries must agree to float precision. Toggling a filter mid-block should give a bounded sample-to-sample step over about 5 ms at the given rate. When it settles, the output should equal the steady filtered result. The cascade path should match the stepwise path bit for bit once the fades are at rest. A huge internal value should come out clamped to ±63.0957, and a NaN should come out as zero. In HOST mode with no host tempo, changing the BPM should change the delay time.